The mount test that checks filtered and pathless disks and a missing directory also asserts on file mount info and metadata collection, which its name does not promise. Narrow it to the mount-info and snapshot-mount behaviour it is meant to pin down.

Today the test builds the mount items and checks that only disk "a" survives, with the same name and volume name. It then also asserts that GetFileMountInfo returns 1 with an empty file list and that CollectMetadata returns 1. Only after that does it check that MountSnap returns 0 and sets VMINFO_ERR_LIVE_BROWSE_SNAPSHOT. Those two extra checks tie this test to the return codes of unrelated steps. Any change to how file mount info or metadata collection report a missing directory would break a test that is about disk filtering and snapshot mounting.

I will drop the file-info and metadata assertions and keep the item checks and the MountSnap error check. Whether those two functions are covered by their own tests still needs a look, so coverage is not silently lost. The other test files are being changed in a different spirit, with one session test merged with another.